Pairing the fonts of two families for a comparison needs only each font's names, units per em and instances. Today the only way to get those is a full read of every glyph, which is slow for large families. A lightweight names-only read is wanted.

Right now readFontGlyphs is the only entry point that fills a FontRead. It opens the font, reads the names and then every glyph outline across the workers. The comparison code wants to pair the fonts of two families by PostScript, family and style names and by instances before it measures anything. Going through readFontGlyphs for that would read every outline of every candidate font only to throw them away. So I'm adding readFontNames beside it. It calls openFont, returns the same error when that fails, and on success fills hasGlyphNames from FT_HAS_GLYPH_NAMES, unitsPerEm from the face, the warnings, and the names through the existing readNames. It leaves glyphs and the character map empty and sets ok only at the end.

I start read with the same aggregate initialiser that readFontGlyphs uses, so no field is left unset. The header gets a declaration that says it fails as readFontGlyphs does. The public readFontInfo then wraps it into a Font, and fontFailure classifies the failure on the way. A test should check that the names and em match a full read of the same font, that the glyph list stays empty, and that a bad path gives the same error.